Emptying the library, or clearing the music, films or pictures from it, is not all-or-nothing today. If saving fails partway, for example on a full disk or a read-only folder, some files on disk are emptied and others are not. Memory also stays emptied, so a later successful save writes a change the caller was told had failed. A failed emptying should leave the library, in memory and on disk, exactly as it was, and still report the error.

Right now `EmptyLibrary` empties each table and saves it on the spot, one after another. `ClearMedia` does the same through its `clear` lambda, then calls `SaveAll` on top. A failure on the third table leaves the first two already written empty, which breaks the rule that the tables referring to each other go to disk as one set. The emptied tables also stay in memory after the exception, so the next `SaveAll` quietly completes the emptying. My plan is to only empty in memory and reset the counters, then save once through `SaveAll` so the change lands as a single set. If that throws, I trace it, close and reopen every library table and `playList_` so memory matches the files again, call `RecountIdents` so new idents follow the old ones rather than the reset counters, and rethrow. That beats trying to undo each table by hand, because the files are the truth after a failed set save. Both callers share this in one private helper. The `SelectTableSet(true/false)` calls in `ClearMedia` go away with the per-table saves, though I still want to confirm they were only there for those saves.

The test needs a failure that works even when run as root. Creating a directory where the save journal goes should do it. For both `EmptyLibrary` and `ClearMedia(true,false,false)`, the test checks that the call throws, that record and artist counts are unchanged, and that `mediabib.xml` and `mediaartist.xml` are byte-identical. After the obstacle is removed, a new artist ident must be above 2, and a save must write back the two media records.